In a bordered number box or spinner, the text box still draws its own style frame. It is also placed partly outside the client area that the border leaves. The up-down button and the second text beside it do not share that frame, so the control looks like separate pieces. The text box should sit inside the client area, with one frame around the whole field that shows when the box has focus. The box should follow the form's font until a different font is set. After any resize, the layout should come out right.

Today TxtBoxEdit is a frameless QLineEdit that draws a style text-box frame itself in paintEvent. It leaves text margins of frameWidth() for it and caches the drawing in a pixmap keyed on size, device ratio, state, palette and style (FrameLooks, frameKey_, framePixmap). changeEvent probably exists to keep that cache honest. This was done because Fusion's antialiased frame cost more than the rest of a keystroke. The frame belongs to the box alone, though. With a 3-D border the tests still place TxtBox at 0,0 116x27 when the client area is 2,2 129x23, so it spills over the border. The spinner's button and text2 sit outside its frame.

I want the container to draw a single field frame around all three constituents, and the edit to stop framing itself. That means removing frameWidth, framePixmap, the FrameLooks state, the frame key and the changeEvent override. The QStyle, QPixmapCache and QStyleOptionFrame includes go too. The edit stays frameless but becomes opaque (WA_OpaquePaintEvent), since it paints its whole rectangle. A keystroke then repaints only the box and not the container's frame beneath it, which was the point of the pixmap cache. I could keep the per-box frame and stretch it over the siblings, but one frame owned by the parent is simpler and matches the picture.

The frame now shows focus, and it is the parent's to draw, so focusInEvent and focusOutEvent must call parentWidget()->update(). Both must check that there is a parent. focusOut still goes on to report focusLeft except for window and popup reasons. QtTextBox needs the ClientArea to lay out into, so its constructor takes it alongside the edit.

The font is the other problem. The constructor captures fromQFont(font(), ...) into font_ once, so a box never given a font keeps the font it started with after the form's font changes. I'll leave font_ empty meaning "the form's font", and have boxFont() build the value from the current font when font_ is empty. setBoxFont compares the chosen QFont with the parent's (or the application's) font. If they are equal, it resets the widget font with setFont(QFont()) and clears font_, so the box keeps following the form. Otherwise it stores both. setLocked moves out of line, probably because locking now has to do more than store the flag.

Two hooks go in for the owner. numericStyle tells the edit whether the control is in a numeric style, where the keypad decimal key and the locale's decimal comma type the point. revision() counts changes of text_, bumped in textChangedByLineEdit before the quiet_ check so that quiet edits count too. The owner can then tell whether the text changed since some moment. Whoever constructs the edit still needs a look to wire numericStyle.

For tests, the arrangement rows should now put TxtBox inside the client area: 2,2 116x23 with the button at 118,2 for a 3-D spinner, and 1,1 129x25 for a flat text box. The client area should be checked as the box's contentsRect. Visibility checks must allow for the button or text2 not existing. A new test should resize through layouts, the user and the program, down to sizes the arrangement cannot fit. Once the queued Paint has run, TxtBox should fill the client height, the button should stand at the right edge as high as the field, nothing should lie outside the client area, and no error should be reported.